Zone loads stall under a software OpenGL driver. Each new texture's storage comes from fresh memory mappings. Clearing those costs a page fault for every 4 KB, which is tens of milliseconds for a large backdrop in a virtual machine. The textures the old zone freed in the same load could have supplied that memory at no such cost. Also, the periodic heap trim can return freed memory mid-load, before the next zone's textures reuse it. Loads should reuse that memory.

Today TrimHeapStep checks mallinfo2().fordblks every kHeapTrimEvery frames and calls malloc_trim as soon as free bytes rise more than kHeapTrimAbove over the level kept at the last trim. A load frees the old zone's textures and then makes new ones, partly in the load and partly at their first draw after it. So a check that lands between those frames gives the pages back, and the new textures fault them in again. Separately, glibc serves large blocks from their own mmaps and trims the top of the heap on free. Texture storage therefore never reuses freed heap memory.

I'll add a setup call, made before a renderer is created. It raises M_MMAP_THRESHOLD to kHeapMapAbove and sets M_TRIM_THRESHOLD to the int maximum, so only our step trims. It is skipped under AddressSanitizer, whose allocator ignores these settings. In the step, I'll require the excess to appear at two checks in a row before trimming, and halve kHeapTrimEvery so the delay stays about the same. Resetting the flag after a trim matters. Free bytes can drop below kept, so clamping with min before the subtraction keeps it from underflowing. A test should show that one excess check doesn't trim and two consecutive ones do.